The read-aloud test that checks whether a key press in the window restarts the quiet wait depends on real time. It sleeps two seconds and then only checks rough bounds. That makes the suite slower, leaves it exposed to scheduler jitter, and says nothing exact about the countdown. The test should control time itself, so it can check the remaining quiet time exactly and run without waiting.

Right now AnEventOfTheWindowStartsTheQuietWaitAnew double-clicks a row and then sleeps two real seconds with QTest::qWait(2000). After that it asserts that quietTimeLeft() is at most 99000, presses Down, and asserts that it is above 99000. The wide margins are in the test's own comment, and they exist only because wall time can't be trusted. I'd rather give the pronouncer a clock the test drives. That means a ManualClock from time/clock.h, set with pronouncer().setClock(clock) before the double-click. Keeping the real clock and widening the margins further would still cost two seconds per run, and it would still not show that the reset returns to exactly the full wait.

With the service set to "100", the checks can be exact. Right after the click, quietTimeLeft() is 100000. After clock.advance by two seconds it is 98000. After the key press it is 100000 again, and fetching() stays true. The pronouncer holds a reference to a clock that lives on the test's stack, so the test must close the window before the clock goes out of scope. Otherwise teardown could read a dangling clock. The setClock hook and the ManualClock type probably still need to exist or be checked on the pronouncer side.